When a backup, update or restore finishes, the user only sees a bare "finished" message. Skipped tracks arrive as separate alerts, or as stderr lines on the command line, and nothing says how much was stored or restored. The end of a job should give one summary instead. It should give counts of tracks, playlists and copied media files, and list the skipped items with the reason for each. The command line should exit with a distinct code when something was skipped, so scripts can tell.

Today a job reports each missing file as its own alert ("The file of track … is not found, this track is skipped!") and then shows only "Backup finished!" or "Restore finished!". The window tests and the CLI tests expect exactly that. I want a summary to be collected during the job and rendered at its end. It should give "Stored: N tracks, M playlists.", "Media files copied: N.", and a skipped section grouped by reason with details. That text needs new translatable strings in every language, with matching placeholders.

The text table test is the guard for that. It asserts the key count and checks that each key has text in every language with the same placeholders. So the count moves from 90 to 104, for the 14 summary keys. I will update the comment to say what they are for. The per-key placeholder check already covers the new keys' translations, so that loop needs no change. The other tests still need their expectations updated. A CLI backup with a missing file now exits 4, and the restore message gains the "Restored:" line.